The Win32 menu tests leave several popup behaviours unchecked. With menu animation turned on, nothing confirms that a popup finishes fully shown, with no leftover layered style or window region. Nothing confirms that a failed animation start still shows the menu at once, or that a submenu opened from the keyboard appears without animating. The tests also never check that the loop gives focus back, that a quit request ends the loop and stays queued for the application, or what the accessibility default action says and does on an open menu. These are regressions users would see, so each needs a test.

The test fixture runs a popup through `RunPopup`. That helper starts a timer, drives a script of timed steps, calls `menu->Popup(x, y)` and then clears its state. It never checks whether the keyboard focus is where it was before the popup. A menu loop that leaves focus on a destroyed popup, or on nothing, would pass every test. Since every test goes through `RunPopup`, the cheapest fix is to record `GetFocus()` before the popup and expect the same value afterwards. Every existing test then checks focus without any new test for it.

Animation is the biggest gap. When `menuAnimation` is set, a popup either slides or fades (`menuFade`). The risks are that it ends hidden, stays `WS_EX_LAYERED`, keeps a clipping window region, or never shows at all when setup fails. I don't want to depend on a real GDI or layered-window failure. Instead I'll use the animation seams in `tb/win32/anim.h`: install a `TAnimationSeams` whose `failure` forces the layered update or the bitmap step to fail, and ask `IsPopupAnimationRunning()` at fixed points. I'll cover four cases: slide without failure, fade without failure, fade with a layered-update failure, and slide with a bitmap failure. That covers both styles on the happy path and one failure per style.

At 20 ms the animation should be running exactly when no failure was forced. A failed start has to fall back to showing the menu at once rather than animating or staying hidden. At 400 ms the root popup must be visible, not layered, have no window region (`GetWindowRgn` returns `ERROR`), and have no animation running. In the same step I post 'v' to open a submenu from the keyboard. At 440 ms nothing should be animating, and the submenu should be open. The reason is that a keyboard-opened submenu selects its first item, and a sliding window would hide that selection. Two Escapes then close everything. The seams must be removed after each case so later tests run clean. Each expectation also streams the case values, so a failing case is easy to identify.

Quit handling is a separate edge case. If `PostQuitMessage` arrives while the menu loop is pumping, the loop has to stop. It also must not swallow the message, or the application would never exit. The test posts quit code 7 at 30 ms. It expects `RunPopup` to return without a timeout, and then expects `PeekMessageW` to find a `WM_QUIT` with `wParam` 7 still in the queue.

For accessibility, the same `AccessibleObjectFromWindow` call on `OBJID_CLIENT` already appears twice, and I'm about to add a third. I'll move it into a small `ClientAccObject(HWND)` helper that returns the object or null, and use it in all three places. The new scenario opens the View submenu with 'v'. It then reads child 3's default action, which should be "Close" because its submenu is open. Next it calls `accDoDefaultAction` on child 1. That action must not run the command re-entrantly inside the COM call. It should choose the item through the deferred queue, so after `Pump()` the recorded clicks are exactly "&Open". The test has to release every COM pointer it takes, and it must tolerate a missing object by returning early.

Beyond these, the tests pin down nothing about timing except the scripted checkpoints. The 400 ms checkpoint assumes the animation finishes well before then. If the animation duration in the code under test is longer, that number needs a look.